Animated WebP shrinking builds the whole output file in one memory buffer before anything is written. That holds every encoded frame in memory at once. The animation should stream to the output as frames are encoded, with the header still correct when the file is finished.

Today the animation writer appends everything into its own vector: the RIFF header, VP8X, ANIM, then each ANMF frame. At the end it patches the alpha flag, the loop count and the sizes in place by index. To write into an OutputSink instead, the writer needs a way to go back and replace bytes it has already emitted. The sink interface only offers write, size and truncate. Truncating and rewriting would throw away every frame. So I'm adding a pure virtual overwrite(offset, bytes) to OutputSink.

For the in-memory sink, this is a std::copy at the offset into the vector. The caller has to keep offset plus length within the current size; nothing here checks that. The other sinks need it too. The test sink gets the same copy. The file replacement sink probably needs pwrite for the part already flushed to disk and a copy into its pending buffer for the rest. A test should patch a range that straddles that boundary. It should also confirm the finished animation is identical to the one built in memory.